Two randomized tests that compare the streaming window against its plain transcription each carry their own copy of the "block edit near the player" step. That step clears summaries on both sides, unseals the chunk, and holds back edit messages while the chunk is in flight. Only the chance of a burst of 1100 copies differs between the two. Because the copies are identical, a fix to how an edit is mirrored into the transcription has to be made twice and can drift. I want one shared definition of the edit step. Each test should keep its own burst odds, and the tests' behaviour should not change.

Today both `SeededRunsGiveTheSameAnswersAndSets` and `TurnsWhileTheWindowFills` build a `ChunkPos` near `s.centre` and then run the same sequence. They erase the chunk from `s.summaries` and `p.summaries` and call `s.unseal(c)`. They call `p.lift(c)` only if `p.sealed.erase(c)` removed something. If `s.is_in_flight(c)`, they loop `copies` times, calling `s.hold_edit` with `edit_message(edits++)` and bumping `p.held[c]` with saturation: a non-negative count grows while below 1024 and becomes -1 past that. The only difference is the odds: `roll(20) == 0` in the first test and `roll(10) == 0` in the second. Either way the result is 1100 copies, otherwise 1.

I'll pull this into a file-local template helper beside `expect_same`. It takes the streamer, the plain model, the chunk, the running `edits` counter by reference, and a callable that yields the copy count. I'm using a callable rather than passing an int because of roll order. The original code calls `roll` only inside the in-flight branch. Computing the count up front would consume a random draw on every edit, which would shift the seeded sequence and change what both tests actually exercise. Deferring the call keeps the draw in the same place, after the in-flight check, so every seed replays exactly as before. A plain boolean "burst" flag would have the same timing problem. Passing the two probabilities as numbers would tie the helper to `roll`, which is probably a local lambda in each test and not reachable from file scope.

Edge cases I'm keeping intact: `edits` must advance across calls, hence the reference. The early return when the chunk is not in flight must come after the unseal and summary erasure, as it does now. The saturation arithmetic stays the same, including -1 staying sticky because of the `n >= 0` guard. `p.held[c]` should still default-insert zero on first touch.

No other code needs to change. Since this is a pure refactor, the existing seeded tests are themselves the check. They should pass unchanged, and any divergence in the roll sequence would likely show up as different step counts or assertion messages. I'll rerun both tests to confirm they still pass.